Scripts have no way to read the engine's current frame rate, so game code cannot show an FPS counter or adapt its behaviour to performance. Expose the measured frames-per-second to scripts through a function called getFrameRate that returns a float. The designed script API list and its tests must reflect the new entry.

Right now registerApplicationScriptFunctions takes only the script system and registers things like saveScreenshot, restartApplication and requestExit. None of those can see the main loop's frame-rate meter, so there is nothing a script could read. The EngineApplication already owns a frameRate_ meter. I'll pass a const pointer to it into the registration function and keep it in a file-local pointer, since the script callback takes a void* plus a call frame and has no other way to reach the meter. The header comment will state that the meter outlives the script system. If the pointer is null, getFrameRate returns 0.0f instead of crashing. That covers the callers that have no running loop.

Every call site has to change with the signature. The EngineApplication passes &frameRate_, while the fuzz registry dump and this API-coverage test pass nullptr. In this test file, kDesignedEntries needs "getFrameRate()f" next to the other application entries. That way the check that registered entries match the designed table pins down both the name and the float return type.